When a book holds a large picture, such as a big PNG, the view freezes while that picture is decoded during a paint. Scrolling onto such a picture holds the whole window until decoding ends. Large pictures should be decoded without blocking the window. The first paint should go ahead without the picture, and the picture should appear at its proper size once it is ready. Small pictures should still draw straight away, and memory use should not grow when several large pictures are on screen at once.

Today `PictureObject::cached` looks for a decoded image by index and device-pixel size. On a miss it calls `decodePicture` right there, inside `drawObject`, then pushes the result to the front of `m_decoded` and trims the list to `kDecodedPictureBytes`. Every decode therefore runs on the GUI thread during a paint. A large PNG can take long enough to hold the window.

I want `cached` to decode only quick pictures inline, using a new `isQuickToDecode` predicate that replaces `ownPixelsOf` next to the picture's header size, which is now kept on `BookPicture::pixels`. A slow picture goes to a `QThreadPool` owned by the object, and `cached` returns nullptr so `drawObject` simply skips it for now. I cap the pool at one thread rather than using the global pool, because two big decodes at once would double the peak memory. Pending keys go in `m_decoding` so that repeated paints do not queue duplicates. A `QFutureWatcher` on a `QPromise` brings the result back to the GUI thread. There I move the LRU insert-and-trim code into `keep`, and I make the parent layout emit `update()` so the picture gets painted.

The worker lambda captures the shared `Book` and not `this`, so a task that finishes late touches nothing that has been freed. The destructor clears queued tasks, and the pool's own destruction waits for the one that is running. If the decode yields no result, I keep a null image so the picture gets framed. The test should load a 2048×1024 PNG, check that the first grab has no red and that `isDecoding()` is true, then wait for it to clear and check the red box matches the picture's size.